Consolidate the name tests the way the timer, abort, log, vector and matrix tests are being consolidated. The name-hash checks sit in their own tiny test case: empty text hashing to 0 and being invalid, the known value for "abc" with its arithmetic shift, chained CRC and case sensitivity. They should run inside the neighbouring name-manager test so the suite has fewer cases, and every existing assertion must be kept unchanged.

Today TEST(NameHash, KnownTextsAndTheArithmeticShift) stands alone. It checks that CalculateCrc32 of empty text is 0, that TName("") has id 0 and is not valid, and that TName("abc") gives 0x356598D0 and not 0xCA6598D0, the value a logical shift would give. It also checks that chaining CalculateCrc32 over "a" and then "bc" gives that same value, and that "ABC" and "abc" differ. None of this needs its own setup, so the case only adds to the count. I will move the assertions to the end of FullTableAndFullPoolRefuseWithoutOverrun, after the log checks, and leave the comment about the copied sign bit in place. That test keeps its name.

The catch is that by that point the manager's table and pool are full. If building a TName tries to register its text, then TName("abc") and TName("ABC") could write more "name table full" errors to the log. Putting the hash checks after the log has been read keeps those earlier log assertions unaffected. The ids should still come purely from the hash, so the expected values should not depend on whether the text was stored. I still need to confirm that GetId, IsValid and the inequality operator never depend on the stored text. If they don't, nothing else in this file has to change, and the test keeps pinning the exact hash values.